When a settings file is damaged, for example cut off in the middle of its last line, and the program saves a setting before it has read that file, the whole file is moved aside. The saved file then holds only the new value, so every good setting in it, such as the locked program, is lost. A save should instead keep every line it can still understand and move only the damaged lines into a file of their own. If those lines cannot be stored anywhere, the save should fail and report it, and leave the settings file exactly as it was.

Today a write that finds a damaged settings file it has not yet read moves the whole file aside and starts over. The current test pins this down. It writes a file that is a header, a section line and a cut-off "Lock". After SaveSetting(Key::Runs, "4") it expects one problem report and Runs equal to "4". It also expects exactly one set-aside file whose bytes equal the original. That keeps the damaged data, but a truncated tail is usually a single broken line, and treating the whole file as lost throws away entries that still parse. The test file only has a section header before the damage, so it never shows that cost.

I want the write to merge instead. Lines that parse are carried into the new file with the new value. The lines that do not parse go to a separate file next to the settings, matched by the pattern settings.conf.bad-lines-*, and the whole-file set-aside no longer happens. Dropping bad lines silently would lose data that someone might want back. Keeping the whole-file set-aside as it is would keep losing good settings. Splitting by line keeps both. It also still produces exactly one problem report for the user, and the test should keep checking that count.

The edge cases come from the damage itself. The last line often has no newline, so the bad-lines file must end that line properly. The test checks that this file ends with "\nLock\n", which also means something comes before the fragment in it. The harder case is when the bad-lines file cannot be written. Rewriting the settings file then would drop those lines for good. So the save has to stop first, return a failed status, and leave the settings file byte for byte as it was. Reading must still work from the untouched file, so GetSetting(Key::LockedProgram) still gives "Other".

The first test gains a good line, LockedProgram=Other, before the cut-off one. It should check that this value survives the save, that the plain set-aside list is empty, and that exactly one bad-lines file exists. A second test covers the failure path. I make the folder read-only for the owner so the bad-lines file cannot be created. I create the .lock file beforehand so that locking still works and the failure really comes from the bad lines. Some users, root for example, can write into read-only folders. So the test first tries a probe file, and if that works it restores the folder permissions and skips. Otherwise it checks that the read still works and that SaveSetting reports failure. After restoring write permission, it checks that the file content is unchanged and that at least one problem was reported.

Each test clears the problem handler at the end, as the existing ones do. The first test's name changes to describe the new behaviour, because the old name says the opposite of what now happens. Elsewhere, the store code that handles damaged files needs a look. It probably has one path that sets the whole file aside, and the write must use the per-line path while keeping that path for other cases.